The SQLite peer benchmarks, which run the same query through plain SQL as a baseline for the month listing, the one-patient lookup and the highest-code search, each repeat their own setup, reader and timing loop. They have also drifted apart: the highest-code peer reports no row count while the others do. I want every SQL peer to go through one shared path, so that each reports its rows the same way and a future peer is a one-line query. This keeps the baselines comparable with one another and with the application-side benchmarks.

Today BM_MonthRowsBySql, BM_OnePatientByTheKeyBySql and BM_HighestCodeBySql each open the same way. They call setUpPractice(), build a PlainReader, assemble a query string from column() and tableName() on the table definition, and loop over the state calling sql.rows(query). The first two keep the last result and publish it as state.counters["rows"]. The highest-code one throws the result away, so its output has no rows counter. That is the drift I want gone: the three blocks differ only in the query text, yet one of them reports less than the others.

I'll add a small free function, runPeer, taking the benchmark state and the finished query. It calls setUpPractice(), creates the PlainReader, runs the loop, and sets the "rows" counter. Each peer then only works out its column names and passes the query. I considered a template or a macro that registers the benchmark too. But the BENCHMARK lines carry their own Unit and Iterations settings, and the application-side benchmarks use UseManualTime while the peers do not, so I leave registration alone. A plain function keeps the body readable. I place it right after setUpPractice and before TimedListing, since it depends only on the setup and the reader.

The highest-code peer changes in one visible way: it gains a rows counter. Its query is a max() aggregate, so the count should be a single row and not the number of consultations. That is worth stating, so nobody compares it with the month listing's count. Timing is not affected, because the counter is written after the loop ends.

One ordering detail needs care. Before, setUpPractice() ran before the query string was built. Now the string is built as the argument, so it is evaluated before runPeer calls setUpPractice(). For column() and tableName() this is probably harmless, since they read the static TableDef. But BM_OnePatientByTheKeyBySql calls patientInTheMiddle() inside that expression, and I need to check whether it reads the practice data or depends on setup having run. If it does, the peer could pick a different patient from its application-side twin, or fail when it runs first. In that case I'd call setUpPractice() before building the string in that benchmark, which should be harmless if setup is idempotent, and that also needs checking.

The PlainReader is still built after setUpPractice() inside runPeer, as before, so it sees the prepared database. The SQL text of the two row-returning queries stays the same; only the formatting of the concatenation changes. I should re-read the operands to be sure no space or parenthesis moved. Nothing outside this file should need to change, because the benchmark names and their registration stay the same.

To check the result, I'd run the three peers and confirm that the month and one-patient row counts match what they reported before. The one-patient count should also agree with its application-side twin, which shows that patientInTheMiddle() still resolves to the same patient. The highest-code peer should now show a rows counter of one.